When a message from the extension announces a body that is within the size bound but the host cannot allocate memory for it, the host currently fails instead of skipping it. It should read past that frame, keep the channel going, and tell the extension the frame was dropped for lack of memory. That way the extension can tell this apart from the existing "too long" report.

Right now ReportDroppedFrame(uint32_t length) has only one story to tell: the frame was longer than MAX_INCOMING_FRAME. That was true while oversize was the only way a frame got skipped. I'm making the body reader survive a failed allocation of an in-bound body. It will skip the bytes and report an unallocatable status, so there are now two reasons for a drop. The helper has to carry the reason into the debug log. Otherwise an allocation failure would be described as "longer than" a bound it didn't exceed.

I'll pass the FrameStatus into ReportDroppedFrame instead of adding a second report method. That way the window procedure can map two distinct posted messages onto one call. Unallocatable gets "not enough memory to take it", and anything else keeps the existing "longer than N bytes" text, so oversize reports read as before. The header must include the frame header for FrameStatus. The reader thread must post a separate message for the new case. The frame tests should pin that an unallocatable body is skipped and leaves no body, that the next frame still reads, and that a cut-short skip ends the channel.